The "reopen as" entries in the encoding menu take their captions from a hand-kept list in the menu builder, while the list of encodings they read as is kept separately in the window's header. The two can drift apart, so a caption can end up naming a different encoding than its entry actually reads as, or an entry can be missing. The captions and the reopen encodings should come from one source, so the menu always says what it does.

Today createEncodingMenu builds the reopen entries from a local array of six caption strings, indexed in step with frmNotePad::kReopenEncodings, which is itself a hard-coded six-entry array in the header. The only link between caption i and encoding i is their position. Adding an encoding, or reordering one list without the other, would silently mislabel a menu entry. I want the header to take its reopen list from the encodings' own table (::kReopenEncodings), size mnuEncodingReopen from that list, and have each caption come from a ReopenCaption function applied to the encoding itself.

That way the loop needs only kReopenEncodings[i]. The object names mnuEncodingReopen(i) stay index-based, as before. I probably still need to check that ReopenCaption returns the same wording as the old strings, including the &J/&U/&L/&B accelerators, because tests may look up entries by their text. A test should confirm that each reopen action's caption matches ReopenCaption of its encoding, and that the number of entries matches kReopenEncodings.size().